The test helper that runs the CLI is longer than it needs to be and has two separate exit paths. When the CLI hangs and gets killed, whatever it had already printed is thrown away, which makes such failures hard to diagnose. The meaning of a -1 exit code is also not written down anywhere.

Today RunCli waits up to 60'000 ms for the process. On timeout it kills the process, waits, and returns a default-constructed CliRun, so out and err stay empty. Only on a normal finish does it read both streams. It maps a crash to -1 through exitStatus(). I want one path. I will fold "finished in time" and "exited normally" into a single flag. Then I call kill() and waitForFinished() every time, because on a process that has already ended they do nothing harmful. Finally I build the result in one return, reading stdout and stderr whatever happened. This is simpler than keeping the early-return branch, and a hung or crashed run now keeps its partial output. A short comment will say that -1 means it crashed or was killed after a minute.

The edge cases are a process that never starts, one that crashes, and one that times out. All three give -1, and the buffered output should still be readable after the kill. Callers probably need no changes, but I should check that none of them relied on out being empty after a timeout. A test should pin down that a normal run returns its real exit code and output. It should also show that a killed or crashed run returns -1.